The editor and the player each keep their own state-reset registry: a table of reset functions by group, run in order so the program can run more than once in one process, as the tests do. The two are near copies. I want one shared mechanism in base that both use, keeping each program's entry points and group order.

Today the editor header declares its own StateReset pointer type, RegisterStateReset and ResetEditorState, with definitions presumably in a matching source file. The player does the same with register_state_reset and reset_player_state. Both describe the same idea in long comments: register a reset under a group name, then run all of them in enum order. That is duplicated logic which can drift apart. I plan a base/state_resets.h with a generic registry keyed on the enum type. Each header then keeps its public names as thin inline wrappers: RegisterStateReset forwards to base::RegisterStateReset, and ResetEditorState calls base::ResetState<StateGroup>(). Callers stay unchanged, and each StateGroup enum with its Count stays local.

The old out-of-line definitions in the editor and player source files probably need removing to avoid duplicate symbols. I also need to check that the base template keeps registries separate per enum type, so editor and player groups never collide. The player comment about groups whose file is absent from the program should still hold: such a group must be skipped without error. Tests should pin down that resets run in enum order, that unregistered groups are ignored, and that each program's reset touches only its own groups.